When a procedure has several outputs of the same kind, the reader does not reliably choose the right one. For example, a resistor procedure may give both a series and a parallel resistance, and "Find the resistance of 2 ohm and 3 ohm resistors in parallel" should be answered with the parallel result. The asked output should follow the words the question uses. If the question names none of those outputs, no answer should be guessed.

In `read_by_form`, once the earlier winner check has passed without an answer, the code goes straight to comparing `last_head_word(procedure.name)` with the asked key, or falls back to `named_in_question`. Nothing there separates several outputs whose kind holds the asked word. A resistance question over series and parallel outputs therefore probably ends with the wrong output or none. I want to collect the outputs whose `kind`, split on '_', contains `*key`. Only when there is more than one of them do I compare each output's own words with the question's word tokens, normalised the same way the index normalises them. I won't apply this to a single output of the kind, because asking for "the maximum speed" does not name a final velocity.

A strict single best count above zero returns that output's symbol. If the best count is zero, the question names none of them, so I return nullopt rather than guess. A tie above zero, as in "in series and in parallel", falls through to the existing name-word logic. Tests should cover parallel, series, both named, and neither named, and should confirm that a lone output of the kind behaves as before.